Sphere cuts trust the stored face normal of each triangle. After earlier edits that normal can be stale and no longer match the triangle's corners. When that happens, the cut projects the sphere centre onto the wrong plane. Split points land off the triangle, the halves get split again on later stamps, and triangle counts explode. In one stress session a single stamp took a mesh of about a hundred thousand triangles to well over a million. The cut should give the same ring and split point whether the stored normal is fresh or stale. Then sculpting sessions no longer need a cap on triangle counts.

Two places in the sphere cut read `tri.faceNormal` directly. The first is the search for triangles the sphere centre projects into: `dist = dot(n, c - P[0])` uses the stored normal, and the point is then tested against the edges. The second is the fan split of an old triangle. There the foot `Q = c - n * dot(c - P[0], n)` and the rotation axis come from `old.faceNormal`. The only guard is that the normal has squared length above 0.25 and the corner cross product has length above 1e-12. The new fan triangles also copy `old.faceNormal`, so a stale normal spreads to every piece. If the stored normal is tilted from the real plane, Q is not on the triangle. Arc points and the split point land off the surface, and the resulting halves are cut again on later stamps.

The fix is to read the plane from the corners every time. I'll add a small helper: it takes the three positions, forms the cross product as wound, and returns false when the length is not above 1e-12 or is not finite. Otherwise it gives the unit normal. Both sites use it. The search skips triangles without area, and the split keeps the straight X–Y cut for them, as before. Recomputing only inside the cut is better than trusting the stored value and adding a tolerance check, because any tolerance still lets small drift move points off the plane. Fixing every edit that leaves normals stale would be a wider hunt; it still deserves a look, but the cut must not depend on it. The fan triangles should store the freshly computed normal, so the pieces agree with their own corners.

Degenerate and non-finite corners are the edge cases. Non-finite positions are already screened by `finiteCorners` in the search. The new finiteness check on the area covers overflow in the split path too. Winding matters: the normal follows corner order, which matches how `dist` and the axis were used with a correctly wound stored normal.

For the test, the existing large-triangle ring test should run twice: once as built, and once after setting the face normal to a tilted vector such as (0.6, 0, 0.8). Both runs must give the same ring radius, arc bound, and inner patch around the foot. With the blow-up gone, the stress session's triangle cap that diverted sculpt strokes can be dropped.